Copying a large selection from the editing view is slow and memory-heavy. To build the web archive it puts on the pasteboard, the view first makes a full cleaned-up copy of the selected content, which clones every node, and only then writes it out. The archive itself is correct. Brick tags are left out of class attributes, and the page's non-breaking-space substitute becomes a real non-breaking space. The archive should stay exactly the same but be produced without that clone. It would also help if the plain text of the range could come back from the same pass.

Today cleanedUpWebArchiveDataForRange calls cleanedUpDocumentFragmentForRange, which builds a whole new fragment, and passes that to webArchiveForNode. The fragment path probably also runs replaceCharactersInTextOf over the copy and strips brick tags from the cloned elements. All of that work exists only to be written out as markup and then thrown away. For a big selection the cost is the clone, not the writing. So the better approach is to write the range straight from the page and apply the clean-ups as the markup is produced.

The serializer needs a way for a caller to rewrite text and attributes as they are written. I'll give it a filter object, plus a range-based archive entry point that takes that filter and an optional string to collect the range's text. I'll also use it so the subresource list is gathered from the attribute values as actually written, not from walking a node tree afterwards. Those pieces are in the serializer and web-archive code. In this file I only need a filter that reproduces the fragment's clean-ups. I considered keeping the clone and speeding it up, but the clone is the waste.

The filter handles two things. For text, it returns nothing when there is no substitute or when the text contains neither U+00A0 nor the substitute, so the common case stays a plain write. Otherwise it turns real non-breaking spaces into spaces first and only then turns the substitute into U+00A0. Doing it in the other order would swap the new non-breaking spaces straight back into spaces. For class attributes, it asks the block-mode helper for the value without brick tags. If the helper has no opinion, the attribute is kept. If the result is empty, the attribute is omitted entirely, and otherwise the value is replaced.

The substitute depends on the frame showing the document. The range's start container may itself be the document, so I take either it or its ownerDocument, look up the frame with frameForDocument, and pass 0 when none is found, which disables text rewriting. A missing start container or a missing main frame still gives nullopt, as a missing fragment did before. The block-mode helper may be null, in which case attributes are left alone.

The test should pin equivalence rather than particular output. The page needs a class that mixes a brick tag with a real class, and a class made only of brick tags. It also needs a comment, an image whose source does not resolve, a substitute-shown space, and a real U+00A0 set into a bold text node. Then, for every pair of boundary points across the body, the range's archive data should equal the archive of its cleaned-up fragment.